The command-line tool can export recordings as GeoJSON points, band CSVs and spectral libraries, but it has no NetCDF output. Users want to write one or more .vrnldata files as NetCDF, to a single file or a folder. They also want to choose indices, apply optional smoothing, and give the logger clock's UTC offset or have it found automatically.

The COMMANDS table maps each subcommand name to its runner and a one-line usage string: among them points, bands, library, upload-sensor and sensors. There is no netcdf entry, so nothing can dispatch to a NetCDF exporter. I am registering "netcdf" next to the other exports, bound to RunNetcdf, which the commands header declares. Its usage text follows the pattern of the points and library entries: inputs, -o OUT.nc or a folder, repeated --index, --smooth sg:W:P, and --utc-offset +HH:MM|auto. Unlike points and bands, it takes no "-" for stdout, probably because a NetCDF file is not a stream.

The runner, the shared UtcOffsetOption and ReadUtcOffset helpers, and the new stage options live in other files. The usage string here only has to match what RunNetcdf actually accepts. A test should check that "netcdf" dispatches and that its usage line shows up in help. It should also check that a bad --utc-offset is reported as a usage error.